When a serial port is closed, every command produces the same few report lines in turn. Because they alternate, the log never collapses them and fills with the same three lines again and again. Separately, if whoever reads our standard error stops reading (a stuck journal, or a pipe nobody drains), a log write blocks and takes the whole event loop with it.

Wanted:
- Repeated reports within a few seconds are counted and summed up afterwards, even when other lines come between them.
- Logging never waits on standard error.
- Lines that cannot be written are dropped and counted, not allowed to hang the program.

Today `Report` only recognises a repeat of the single last line. It has to be identical, and it has to come within `kRepeatWindowMs`, one second after that line was written. A repeat bumps `g_repeats`, and a timer later writes "(repeated N times)". Any different line in between resets this. A closed port gives three lines per command that alternate, so each one counts as new and is written every time. The single-slot memory is the cause. Widening the window would not help as long as only one line is remembered.

I will keep a small ordered list of lines said recently, each with the time it or its count was last written and a number of reports held since. A report whose line was said less than `kSaidWindowMs`, five seconds, ago is only counted. A quiet second with no new report then writes every held count, in the order the lines were first said, as "(line: N more times)". Naming the line matters now, because several counts can come out together and a bare "repeated" would be ambiguous. Writing a count also resets the line's time. A steady stream therefore turns into one count per window rather than silence, because a report that arrives after the window with counts still held triggers writing them. Lines older than the window are dropped whenever counts are written. When the list reaches `kMaxRemembered`, 64, it is cleared, but only after `WriteCounts` has just run, so no held count is lost. `FlushRepeats` stays registered as a post routine, so counts held at exit still come out.

The second problem sits below this: Qt's default handler writes to fd 2 and blocks. I will install my own message handler once in `SetUp` and make the write non-blocking according to what fd 2 is:
- **Regular file:** write as is, since it never waits meaningfully.
- **Socket (the journal):** use send with `MSG_DONTWAIT`.
- **Pipe, FIFO or terminal:** I cannot set `O_NONBLOCK` on fd 2 itself, because that flag lives on the open file description shared with the parent and siblings. Instead I reopen `/proc/self/fd/2` to get a descriptor of my own.
- **Neither works:** fall back to poll, then write at most `PIPE_BUF` bytes, which a pipe with room takes whole.

Around plain writes I block SIGPIPE and consume any pending one, so a reader that went away yields EPIPE instead of killing us.

Whatever does not fit waits in a byte-bounded queue, and a partially written line keeps its rest at the front. Beyond `kStderrQueueBytes`, new lines are dropped and counted. Once the queue drains, a "lines dropped" note is appended in the same format. A `QSocketNotifier` on the descriptor finishes the queue when it becomes writable again. It is created only on the application thread and never for a regular file. The mutex is recursive because Qt may warn while I create the notifier or format a line, and that warning re-enters the handler. A fatal message tries to drain for up to 100 ms before Qt aborts.

The header probably needs declarations for the stderr entry points and the queue limit, and any other direct stderr writers should go through the same path. That still needs a look. The same concern applies to sd_notify blocking on a full manager socket, which is being handled alongside in the notify code.

Tests should pin the following:
- Alternating identical lines within five seconds produce each line once, then one named count per line after a quiet second.
- A line repeated after the window with counts held emits its count.
- With stderr redirected to a file, output is complete and ordered.
- With a stderr pipe that is never read, the service keeps answering and, once read again, reports the dropped count.